The test suites across the project are named inconsistently. Some are named after the unit under test, others after a scenario, a helper or a fixture class, and some carry Portuguese phrases. In this file the global search dialog's tests sit under the bare suite name "Pesquisa". That name does not say which search it covers, so filtering or reading test output by suite is harder than it needs to be. The search dialog's tests should sit under a suite name that names the global search specifically, in line with the clearer suite names being adopted elsewhere. Behaviour must not change.

Every test in this file is a plain TEST under the suite name Pesquisa. Most build a Fixture and guard with REQUIRE_DB, then exercise the search dialog: predicates per operator, one-row results in report and multi-selection modes, the active-flag filter and row colours, word searches that contain quotes or SQL, wrapping the caller's SELECT, title-click sorting, and the Global2 and Global5 ordering. The suite name says only "search". The test names themselves refer to Global, Global2 and Global5, so the code under test is the global search. The suite name should say that.

The fix is a rename of the suite to PesquisaGlobal on each of the nine tests. I leave the test names, bodies and the anonymous-namespace helpers such as coluna as they are. One test is called GlobalTitleClickSortsAscendingThenDescendingAndRestoresAFailedStatement. Under the new suite the "Global" prefix repeats, and I could shorten it. I keep it anyway: it tells this sort test apart from the Global2/Global5 one next to it, and this pass is about suite names only.

Another option is to turn these into TEST_F against a fixture class named after the suite, as other files use for DataModule and Korva. These tests already build a local Fixture inside each body, and PredicateByOperator needs no database at all. Converting them would change setup behaviour for no gain, so plain TEST stays. The one googletest rule to watch is that a suite name cannot mix TEST and TEST_F. If another file happens to declare PesquisaGlobal with a fixture, they would clash. That is worth a quick search before settling on the name. The elsewhere-adopted names avoid that kind of collision, for example by making all Korva tests TEST_F.

Anything that selects tests by suite name needs a look: CI scripts, ctest labels, documentation, or a gtest_filter of the form "Pesquisa.*". An exact "Pesquisa.*" pattern would stop matching, while a looser "Pesquisa*" pattern would still match. I should grep the project for the old suite name. I should also check that no other suite still called Pesquisa expects to share a name with these tests.

No production code changes, so there is no behaviour edge case. The risk is mechanical: missing one TEST line, which would leave the file split across two suites. I go through every TEST in the file, including any beyond the ones I edit first, and confirm each now reads PesquisaGlobal.

For verification, the existing tests are the check. After building, listing the tests should show all of them under PesquisaGlobal and none under Pesquisa. The pass and skip results should match what they were before, with the skip coming from REQUIRE_DB when no database is available. Running with a filter on PesquisaGlobal.* should select exactly this file's tests. No new assertions are needed, because the expected results stay the same.